In inbound-only tallying, a counted row that arrives after a listener from the other table is taken as covered right away. If that table is later dropped, the row still counts even though nothing covers it. Rows should count only when a listener that is actually kept covers them.

Today `NoteUncovered` asks `Covered(local)` whether the row's local endpoint is covered. `Covered` probably consults both `listeners_` and `untracked_listeners_`. So a tracked row that comes after an untracked LISTEN on the same port (say `::` 443) is judged covered and never goes into `uncovered_`. It is not judged again later. When `DropUntracked` throws the untracked table away, that listener no longer covers anything, but the row has already escaped the later check. I want the early decision to rest only on listeners that cannot disappear from under the row: those of its own table. Anything the other table might cover stays in the uncovered list and gets judged once every listener is known.

So `NoteUncovered` takes the table's own `sockets::Listeners` and calls `Covers(entry.localIP, entry.localPort)` on it. It no longer needs the instance, so it becomes static. `Add` passes `listeners_` with `uncovered_`, and `AddUntracked` passes `untracked_listeners_` with `untracked_uncovered_`. A row covered only by the other table now costs one extra entry in the list, which is cheap. The test should pin the case down: add an untracked `::` 443 listener, then a tracked `::ffff:127.0.0.1` 443 row, drop the untracked table, and expect 443 to be left out of the counts.